The names that clients must send to the server, the object names, class ids and provider names, currently sit in the server's own header next to its internals. Tests, benchmarks and future clients reach into the server namespace to get them. The wire contract should live in one shared, separate place that both sides read. Then client code need not depend on server internals, and the agreed names cannot drift apart.

Right now the server header declares kCompanyInfoObject, kCompanyInfoClassId, kCustObject, kCustClassId and kDefaultPort inside appserver. The server source keeps kTempProvider, kPlanProvider, plan_fields and the month parameter name as file-local definitions. A test like this module-statements fixture opens sessions with appserver::kCompanyInfoObject and appserver::kCustObject. That ties the test to the server header just to learn the names a client is meant to send. I am moving these values into a contract header under a contract namespace. The server pulls them in with using-declarations, and kPlanMonthParam becomes an alias of contract::kMonthParam. I am not keeping aliases in appserver, because one home for each name is the whole point.

This file needs the new include and the two open_session calls switched to contract::. The link, stream, objects, audit and benchmark files need the same change. Any other file that still names appserver::kCustObject or the port constant probably needs a look. Behaviour should not change. The existing session tests already pin down that sessions open under these names and that a wrong class id is refused.